When output goes to a named file through the custom stream and a write falls short (for instance, a termination interrupts it), closing the stream should report failure with the reason. On musl this does not happen: the close succeeds, and data silently goes missing. Truncated output must be reported the same way on every C library.

Today write_waiting hands back however many bytes it managed, and the loop can stop early with errno set, for example EINTR after a termination. close_descriptor just returns whatever close() on the descriptor gives. glibc's and the BSDs' streams treat a short count from the cookie write as an error and mark the stream failed. musl takes a short count as no failure at all, so nothing reports the lost bytes and fclose returns success. I could make the write return -1 instead, but then the count of bytes that did go out is lost. A cleaner fix is to record errno at the first short write and repeat it from the close hook.

So I keep a file-level short_write_error. It is set only if it is still zero, so the first cause wins. close_descriptor still closes the descriptor. If an error was recorded, it puts that error in errno, resets the variable with std::exchange, and returns -1. Resetting matters because the variable is global, and a later stream must not inherit a stale error. This needs utility. I also bring in bsd/stdio.h under SUBNETTER_HAVE_LIBBSD, probably for the funopen path, and that header guard still needs a look. A test should make a write fall short under musl-like semantics and check that fclose fails with the saved errno. A second stream opened afterwards should close cleanly.